On Windows, grabbing the window's title bar or edge to move or resize it freezes the game until the mouse button is let go: nothing animates and nothing advances. The game should keep running while the window is dragged. Separately, the game is getting a way to turn the sound off, and the Windows side has no notion of it yet. With the sound off, any sound already playing should stop at once, and a sound the game waits on should play nothing but still take as long as it would have, so the game's timing is the same with the sound on or off.

Today win32TakeEvents calls start(), then drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, then polls the pads. The trouble comes when the user presses on the title bar or a sizing edge. DispatchMessageA then enters the system's modal move/size loop and does not return until the mouse is released. The game's poll never comes back, so its loop is frozen for the whole drag. Sound goes through win32PlaySound(file, mode), which hands the file to PlaySoundA, synchronously for soundWait and asynchronously otherwise. It returns early on a null file and has no concept of audibility.

For the drag, the obvious alternative is to run game passes from inside the window procedure, for instance on a timer the modal loop keeps delivering. That would re-enter the game from deep inside a dispatch and break the rule that passes run only from the game's own loop. A separate thread for the window would need locking across everything the queue touches. Fibers keep everything on one thread. I move dispatch onto a pump fiber whose body loops dispatchAll and then switches back to the game fiber. The game's poll switches to the pump and gets the thread back either when the queue is empty or when the modal loop, through the window procedure, calls a new win32ResumeGame. The next poll switches to the pump, which picks up exactly where it was suspended, possibly still inside the modal loop. Each side is only ever parked at one known point, so nothing is entered twice.

The fallback matters. ConvertThreadToFiber or CreateFiber can fail. In that case the pump stays null, dispatch runs on the game's stack as it does now, and a drag still stalls the game. That is acceptable, not a crash. A tried flag makes the attempt only once. The pumping flag makes win32ResumeGame a no-op whenever the game itself holds the thread, including the fallback case. Which messages call win32ResumeGame from the window procedure still needs wiring and a careful look. The timer or size messages seen during the modal loop are the likely places.

For sound, the backend signature gains an audible argument, so the platform interface and every backend change with it. The scripted and SDL backends do so too. When not audible, I call PlaySoundA(nullptr, nullptr, 0) to cut whatever is playing. For a waited sound I then Sleep for the file's playing time. That time comes from parsing the WAVE data with waveLength. I read the whole file and cache the result per name in a static map, so each file is read only once. An unreadable or non-wave file gives 0 and no wait. A null file with the sound off just stops the current sound.

The wave-length parser so far lives under the web backend. It has to move to a shared platform location so that both Windows and web can include it, and the web include path changes accordingly. The code that toggles the sound, probably bound to a key, also needs to pass audibility down, and is outside this file.

Fiber switching during a real modal drag is hard to test automatically; I would check it by hand. What tests should pin down is the shared contract, which the SDL and scripted backends can exercise. With the sound off, nothing is heard, yet a waited sound still takes about its length. With the sound on again, the file plays whole. Turning the sound off stops the playing sound promptly. The length parsing itself should be tested on well-formed and broken files.